tarsil cannot take its text from standard input today, so it cannot be used at the end of a pipe. It should accept the operand "-" to mean standard input, score what arrives there as one document, and hash all of it when hashes are wanted. It should also drain the pipe to its end, so the writing program never blocks or breaks.

Right now `try_read_text_file_at` opens the file with O_NONBLOCK and reads up to kMaxTextBytes. It stops at the first read that returns nothing, which also covers "no data yet". It reads past the buffer only when `whole` is given, and then cuts the text at its first NUL. That fits a regular file. For standard input, though, a non-blocking descriptor would yield nothing yet, and stopping at the head would leave the writer stuck or hit with a broken pipe. So I pull the loop out into a helper that takes a flag for reading the rest. The file path keeps reading the rest only when hashing. The stream path always drains its input, because a pipe has to be emptied.

I give the stream reader no failure result: a read error just ends the text. In `process`, an item from "-" is read through this reader instead of the file path. `produce` now handles each operand, and "-" counts as standard input only as an operand, never as a listed path. Tests should check that a short piped text is scored and that a text longer than kMaxTextBytes is still drained, with its hash covering every byte.